The Ratatoskr's states carry their own private copies of steps that every enemy's decisions need: rewinding the state's clock and animation on entry, drawing a random time limit in hundredths of a second, the per-update clock, gravity and animation step, a coin flip, finding the world's first player, distance and "in front" checks, and running along the facing. Other enemy states now need the same steps, and copying them again would let the copies drift apart. These steps should be shared by all enemy states, and the Ratatoskr should behave exactly as it does today.

Right now RatatoskrState does everything itself. Enter sets stateTime to 0 and rewinds the animation through a file-local Rewind, which zeroes totalTime and frameTime and points current at the first frame, or at null when there are no frames. When limitDraw.spread is above 0, Enter sets timeLimit to (rand mod spread + base) divided by HundredthsPerSecond. RunPrelude adds dt to stateTime, calls ApplyGravity and advances the animation. The class also has its own FirstPlayer, DistanceTo, IsInFront, Coin and RunAt, and RunAt uses a local RunAcceleration constant.

None of this is specific to the rodent. Each helper only touches the owner's body, facing and world, the state's clock and animation, or the program's generator. EnemyState is already the base every enemy state derives from, and it already handles strikes and incoming hits, so it is the natural home for these helpers. I am moving them there as protected members: Restart, StepClockAndAnimation, DrawTime, Coin, FirstPlayer, DistanceTo, IsInFront and RunAt. The two constants move into EnemyState's anonymous namespace. That file also needs cmath, cstdlib and the player header. In the base, the helpers have to work through the generic owner pointer instead of the ratatoskr reference, so I need to confirm that ApplyGravity, facing and body can be reached from the type owner has there. I could instead put these in a free utility file and keep them out of the class. I am not doing that because most of them need the state's animation, clock or owner, and protected members let Ratatoskr's existing call sites (Coin() in SwitchByCoin and TurnRandomlyAndSwitch, FirstPlayer, RunAt) keep compiling unchanged.

Behaviour has to stay exactly the same. RunAt moves without any change to its arithmetic. IsInFront keeps its asymmetry: with facing -1, a player at the same x counts as in front, and with the other facing that player does not. FirstPlayer still returns null when there is no world, no player, or a player without a body. DrawTime returns 0 when the spread is 0. Enter still has to guard on spread > 0 so that a state with nothing to draw keeps whatever timeLimit it already has instead of having it reset to 0. Restart now runs before the hit box is resized. That order should not matter, because the two touch unrelated fields.

Outside this file, the RatatoskrState header has to drop its declarations of FirstPlayer, DistanceTo, IsInFront, Coin and RunAt, because otherwise they would hide the base versions. Any includes in this file that only these helpers used can probably go as well. The rest of RunPrelude, SwitchTo, SwitchByCoin and TurnRandomlyAndSwitch stay as they are.

Tests should pin down the following. After Enter, stateTime is 0 and the animation is at its first frame with zero times. A drawn limit lands within base/100 up to (base+spread−1)/100 seconds. A spread of 0 leaves timeLimit untouched. One prelude step advances stateTime by dt, applies gravity and advances the animation. IsInFront gives the same result at equal x for both facings as it does now. RunAt gives the same velocities as it does now for speeds below and at the top speed, in both facings.